The hotkey test for Hide Program checks only two windows of a single process and one unrelated window. It never says what "the same program" means. A second process started from the same executable should count as the same program, and a copy of that executable in another folder should not. The test should show that Hide Program hides the windows of every process running the same file, that it leaves a same-named file elsewhere alone, and that Restore All brings the hidden windows back.

Right now HideProgramRestoreLastAndRestoreAllActOnManyWindows starts one TargetWindows process with "Program One" and "Program Two". It checks that the hide-program hotkey hides both, that the CountingWindow "Another Program" stays visible, and that restore-all brings program[1] back. Every hidden window comes from one process, so the test cannot tell whether the app matches the program by process, by file name or by full path. Matching by bare executable name would wrongly sweep in a same-named file from another folder. Matching by process id would miss a second instance of the same file.

I want two more targets. The first is another vb_testwin process from the usual binary, titled "Same Program Elsewhere". The second is a copy of vb_testwin.exe in a TempFolder, started from there with the title "Same Name Other Folder". That means including TempFolder.h and copying the binary from BinDir() with CopyFileA. It probably also needs a TargetWindows constructor that takes an executable path; I should check that it exists or add it. Both targets have to be Ready before the app starts listing, and their Error() text goes into the assertion message so a failed launch is easy to read.

After the hotkey, sameFile[0] must be hidden, and sameName[0] must stay visible with a message saying only the program's own file counts. After restore-all, sameFile[0] must become visible again. That proves restore-all covers every window that was hidden, not just the pressed process's windows. The copy in the temp folder is the key edge case: its base name matches exactly, so only a path comparison separates it from the program.